The desk tests write the server's refusal SQLSTATEs as bare literals: "KC001", "KC002", "KC004" and "KC005". These are scattered through the determination, participant, grid and order-sending suites. Nothing ties these strings to the codes the desk itself interprets. If a code is renamed or renumbered, the tests can drift from the client without anyone noticing. Readers also have to remember that KC002 means a business-rule refusal. The tests should name each refusal by its meaning and use the same single definition the desk relies on, so the two cannot disagree.

Today the winner-determination tests compare `r.sqlstate` against string literals. "KC002" appears for every business-rule refusal, such as the missing BRC homologation, no value typed, open proposals, a negative total and too few participants. "KC001" marks an out-of-date screen, for example a second determination, a cancel or a stale winner change. "KC004" is for a currency with no rate on the date, and "KC005" is for an invalid call, such as lists of another item or a quotation of a company the buyer does not work in. The table loop has one special case: when the expected state is "KC004" it checks that the message is a substring instead of an exact match. That comparison is also hard-coded.

The problem is duplication. The desk client has to branch on these same codes to decide how to present a refusal. Every test repeats the raw value with no link to that client-side meaning. A typo or a renumbering would only show up as a confusing failure, or worse, the test and the client could agree with each other while both being wrong.

The `quotation/desk/Recusa.h` header is where the desk already describes refusals, so I include it in each affected test. It declares named constants under `korva::desk::sqlstate`: `regra`, `telaDesatualizada`, `moedaSemIndice` and `chamadaInvalida`. This file already has `using namespace korva::desk`. I still add a `dk` alias and write `dk::sqlstate::regra` in full, because the qualification makes it obvious at the call site that these are the desk's codes. It also avoids any clash with locals such as the `sqlstate` member of the test's `Caso` struct. I considered local constants in the fixture, but they would only move the duplication. The point is to share the client's own definition.

Some details need care. The `Caso` tables store `sqlstate` as `std::string`, and comparing against the constants must still work. That holds if the constants are C strings or string views, and probably they are C strings: the order-sending suite in another file wraps them in `QLatin1String`, which takes a `const char*`. The special substring check for the missing-rate case has to switch to `dk::sqlstate::moedaSemIndice` too. Otherwise it would silently fall through to the exact-match branch. Cases that expect success keep an empty state, and the empty message for the lists-of-another-item case stays as it is.

The same replacement applies in the participants suite, including its local `Recusa` struct with a string `sqlstate` field; that local name shadowing the header's name needs a look. It also applies in the grid arithmetic tests, which now include the header and `testdb.h`, and in the `MarcarOrdemEnviada` test, where the `QStringLiteral("KC001")`/`("KC005")` comparisons become the named constants. I should grep the remaining tests for any other `"KC00` literal so that none is left behind.

The tests still pin the same behaviour. Every refusal must carry exactly the expected SQLSTATE and message, winners must stay unchanged after a refusal, and the missing-rate message only needs to contain the currency name. What changes is that each expectation now states which class of refusal is meant, and a change to the shared constants shows up at once in both the client and its tests.